Summing up many saved calculations at once is not possible today. Reading a calculation file fills rows only by looking each food up afresh through the tables. It reports missing foods only as messages, and only for the older format. It also says nothing when a meal's end line does not name its own meal. A summary over many weeks needs three things from the reading. Rows should fill quickly when the same foods recur across files. It needs a count of rows, in either format, whose food neither table has. And it needs to know whether a file's end lines look as this program writes them, so odd files can be flagged or refused.

Today FyllFranVaxo walks every day, meal and row of a read VaxoFil. It skips row 0 and the code "0", and keeps a per-call QHash so that each code goes through the Uppslag once. For each food it finds, it runs FyllRadFranLivsmedel. In the current format it then sets unit, portion and tag from the file. In the older format it fills a copy and moves over only kod, livsmedel, enhet, portionsstorlek, kgpris and the nutrients. Grams are set last either way. A missing food in the older format adds a "dag=… maltid=… rad=… Livsmedel med nr … finns ej." line. A missing food in the current format is silently skipped.

For a summary of many files, three things are missing. The cache lives only for one call, so every file repeats the lookup and the full FyllRadFranLivsmedel work for the same foods. Nothing counts missing foods in the current format, so a caller cannot tell a clean open from one that dropped rows. And TolkaVaxo stops a meal at any line starting with '*' without checking that the line is "*d/m" for the meal it closes. I want a strict open to be able to say the file is not one this program wrote.

I don't want two copies of the row loop, with its index offset for the current format and its older-format messages. So I pull the loop into a template, fyllRader, that takes a fill callable. The callable returns false when the food is missing. The loop keeps the skipping, the messages, the current-format unit, portion and tag handling, and the grams. FyllFranVaxo becomes a callable that uses the Uppslag with the same cache, missing codes included. The new FyllFranVaxoMedMallar takes a Radmall that hands back a finished row per code, or nullptr. The caller builds those rows once and shares them across files. A std::function per row would also work, but the template keeps the existing path as direct as it is.

With a template row, the current format copies the whole row and then restores the row's own tagg before the loop sets fields from the file. That way the result matches what FyllRadFranLivsmedel would have left, which probably does not touch the tag. The older format reuses the same field list as before, now in a small fyllAldre helper shared by both paths. The optional okanda pointer is bumped wherever the fill reports a missing food, in both formats. Its nullptr default in the header leaves existing callers unchanged.

In TolkaVaxo, when a line starts with '*', I check that it is exactly four characters: the '*', the day digit, '/', and the meal digit built from the loop's d and m. If not, I clear slutraderStammer. The break stays, so parsing behaves as before. The flag only informs, and the header comment says the open does not depend on it. A strict caller can act on it.

Tests should pin down several things. A row filled from a template must equal one filled by lookup, in both formats, with the tag taken from the file in the current format. The count must include rows in the current format whose food is missing, while messages stay older-format only. The flag must stay true for files this program writes and go false for a wrong or malformed end line. Opening into a separate Tillstand must leave G untouched. The window's open path and the summary will need a look to make sure they pass the counter and build the templates.